The source files are no longer laid out the way the project's formatter lays them out. Several functions break lines that fit within the column limit. Some short bodies are spread over several lines, and some continuation lines are misaligned by a column. In the report code this affects the attribute value visitor, the point kind row, the `default` case of the switch, and the attribute row construction. The same drift shows up in the host window, the SVG export, the graphic dialogs and the Qt tests. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits.

In the report file, `attributeValue`'s visitor spreads the `AttDate` and `AttTime` overloads over three lines each, although each fits on one line like the neighbouring `std::string`, `int64_t` and `double` overloads. In `pointRows`, the false branch of the kind ternary sits one column short of where the formatter aligns it under the `?` branch. The `default: break;` case is split across two lines. In `attributeRows`, the `rows.push_back` call wraps its braced initialiser in a shape the formatter does not produce for this column limit. None of this changes behaviour. It is only a mismatch between the checked-in text and the formatter's output, probably left by earlier hand edits.

I don't want to tweak these by hand. I'll run the project's formatter over every affected file, so that the output is the formatter's own and not my guess at it. That is why the same kind of reflow appears elsewhere. `defaultSample`'s candidate list, `padWindow`, the `getOpenFileName` call, `normaliseSvg`'s signature, `colourOf`, `showFloat`, and the test case tables are all rejoined or rewrapped. The include order in the host window also moves `QCoreApplication` after `QCloseEvent`. The test tables now list one field per line where an entry no longer fits. That is uglier than a hand layout, but it is what the tool produces. Fighting it would only mean the next formatting pass undoes the change.

Care point: the edit has to stay purely whitespace and ordering. String literals such as the Chinese labels and the `kKinds` table must stay byte-identical. The include reorder should be harmless, but I should build to confirm it. There is no new behaviour to test. The existing suites should pass unchanged, and a clean rerun of the formatter that reports no differences is the check that matters.